When two desks share a server database, one desk can correct a drug category that another desk has saved or deleted since the first opened it. The later save then silently overwrites work it never showed. Such a correction should be refused, and nothing should be written, so that no edits are lost.

Today CategoryStore::Find returns a Category holding only the number, abbreviation, denom and order. Update(num, abbreviation, denom) runs its UPDATE inside a Transaction with no check. It fails only when no row has that number, so the last writer wins. I want the row's fingerprint captured as Find reads it and carried on the Category. Update then gets an optional stamp and checks it first inside the transaction, using the shared StampOf and CheckRowUnchanged helpers. A row that is stale or was deleted then raises StoreError with Reason::Changed before anything is written. Find takes the stamp before the SELECT, so a save that lands between the two reads is refused rather than missed. The stamp defaults to empty, so existing callers keep compiling. What an empty stamp does off a server still needs a look in CheckRowUnchanged.

Presentations and drugs get the same treatment, so the three stores stay alike. CategoriesScreen keeps the stamp from LoadBoxes and passes it to Update in UpdateFromBoxes. Tests should pin down four cases against a server. A category saved elsewhere after Find is refused with Reason::Changed and left as the other desk wrote it. A category deleted after Find is refused too. An unchanged category updates normally. An unknown number still returns false.